The Matching2 tests only exercise the room, request and signaling paths one thread at a time, but in real use the network reader, the handshake thread, the callback dispatcher and several game threads all touch the same contexts, peers and pending requests at once. A data race or deadlock there would go unnoticed. I want a test that runs all of them together for a short while, then shuts down cleanly, and still shows a reachable peer connected. The test file should also be brought in line with the project's formatter so new code and old code read the same.

Today each Matching2 test drives one path in isolation. The routing fixture tracks a request with `MmTrackRequestForTests` and waits for its callback. The handshake fixture wires a fake `sendTo` that fills in the sender endpoint from bytes 14 and 15, lets a `drop` predicate swallow datagrams, and moves a fake `clock` forward by hand. Nothing runs these paths at the same moment, so the locking between them has no coverage, even though the handshake thread, the reply dispatcher and the exported functions all share context and peer state.

The gap is a missing concurrent scenario, not a known failing case. I want the threads a real session has to run at once. The handshake thread starts through `StartMatching2HandshakeThread`, and signaling begins from context `b` for `kRoom`. A ticker thread keeps adding 1'000'000 to `clock` so retry and timeout logic actually fires. A reader thread plays the network side. It alternates room events 0x1101 and 0x1102 for a third member, carol, on context `a` through `HandleRoomEvent`. It also tracks a fresh request and delivers a framed world-list reply to it through `OnMatchingReply`, so the dispatcher keeps invoking callbacks. Two identical game threads hammer the exports: `sceNpMatching2SignalingGetConnectionStatus`, `sceNpMatching2GetRoomDataInternal`, `sceNpMatching2SignalingGetPingInfo` on the other context, and re-registering the room event callback while events are in flight.

I chose to reuse the existing handshake fixture rather than build a new harness. Its fake transport, endpoint table and `Peer` accessor already model the network, and a second harness would drift from it. Carol's datagrams are dropped with a predicate on byte 16 equal to 3, which I take to be the target member id. That keeps one peer permanently unreachable while joining and leaving, which is the churn most likely to expose a race between a peer being removed and the handshake thread retrying it. Each reader iteration uses its own packet id, 1000 + i, so the tracked requests do not collide with one another.

The edge cases that matter are shutdown and the surviving peer. After about 300 ms a shared atomic `stop` ends every loop and each thread is joined. Only then is `StopMatching2HandshakeThread` called, and `Matching2HandshakeThreadRunning` must report false. That proves stopping works while timeouts and retries for carol are still pending. Member 2 is not dropped, so despite all the churn `Peer(a, 2).state` should end at 2, which I read as connected. This keeps the test from passing merely because nothing crashed. The ticker's large steps mean carol's attempts probably time out repeatedly, which exercises the give-up path under contention too.

If the test hangs or a thread sanitizer reports a race, the locking in the implementation will need a look. That could mean the callback registration versus dispatch path, or the pending request table shared between the reader and the dispatcher. I will keep the assertions minimal, checking only that the handshake thread stops and that the reachable peer is connected, so the test is not flaky on timing.

Separately, several long statements in the file are wrapped by hand in a style the formatter does not produce. They include the `bobRecord` name comparison, the temp path in `DecodeRaw`, the `BuildRequestPayload` calls, the `PendingRequest` in `Track`, the `Datagram` construction, and a trailing comment's spacing. I will reflow them to the formatter's output. Their behaviour stays exactly as it is.